The instruction stream's validation and measurement counting each carry their own hard-coded notion of which codes are one-qubit gates, two-qubit gates or measurements, expressed as numeric ranges over the codes. Other parts of the stabilizer code repeat the same ranges. Adding or reordering an instruction means finding and updating every copy, and one missed copy makes validation disagree with execution. Validation and counting should follow one shared description of the instruction set. Their behaviour for existing codes should stay the same.

Today `count_measurements` compares each code against `instr_measure`. `operand_problem` decides arity from range tests: codes between `instr_h` and `instr_z`, plus `instr_measure`, are one-qubit, and codes between `instr_cnot` and `instr_swap` are two-qubit. Anything else counts as unknown and gets no operand check. These constants currently come from the tableau header, which is now becoming a test-only reference. The native tableau carries its own private `operands_fit` with yet another copy of the ranges. I'll have this file take everything from instructions.h instead. `count_measurements` uses `is_measurement`. `operand_problem` looks the code up with `instr_info`, treats a null result as an unknown code that has no problem, and checks `b` only when `info->uses_b` is set. That keeps the ordering of the checks, and so the messages: `a` out of range, then `b` out of range, then "same qubit".

I'm not moving the range logic into a switch here, because that would still be a second copy. `operands_fit` moves out of the native tableau into the shared header. `validate_instructions` then skips the message building for the common valid triple and calls `operand_problem` only when something fails. That fast path has to agree exactly with `operand_problem`. Unknown codes must be accepted, and `a == b` must be rejected only for two-qubit codes. Tests should check that every table entry accepts in-range operands. A one-qubit gate with an arbitrary `b` must pass. Codes outside the table must pass, and `count_measurements` must match the number of measure triples. The test helpers should draw codes from the table.